The roughing-pass limit, which stops a cycle whose depth of cut is too small for the stock, is a private constant in this file. Other cycles that can run away in the same way need the same limit and the same message. There should be one limit, shared by every cycle.

Right now roughPasses steps `level` by `step` for as long as hasMaterial(level) holds. When the counter reaches kMaxRoughingPasses (5000), it shows kTooManyPasses through frame.g().dialogs and returns false. That guard stops a near-zero depth of cut from looping forever. The constant lives in this file's anonymous namespace, though, so no other cycle code can use it. Any other loop that needs the same bound would have to copy the number and could drift from it.

I plan to move the limit to a shared place as kMaxCyclePasses, which probably belongs in drawing/word_units.h, so I'll include that header. The local constant goes away and the loop and the message both use the shared name. The check stays `count == limit`, tested before each plunge, so the cutoff behaves the same way. The shared value still needs to be 5000, and other cycles still need a look to see whether they should adopt it. A test should build a stock whose depth is tiny against its size. It should check that roughPasses returns false after exactly the limit number of passes and that the message carries that number.